Installing or updating an agent through npm puts npm to work before anything it reads has been looked at. npm's global prefix, its settings files, and a project settings file in whatever folder the program was started from all shape what npm does, but none of them is judged first. The vendor script's shell is used by bare name without being judged. The update command and the post-install start check run on a PATH that is never filtered. The same npm trees are also walked again for every probe within one install. Every file and folder npm and the tools rely on should be judged before they run. Each tree should be walked once per install.

Today `run_update` checks the agent's executable on its own, then hands it the environment from `node_tools_environment(probe_node())` with no working folder. `npm_answer` runs npm with no `cwd`, so npm runs in whatever folder the program was started in and reads any project settings file there. `engines_range` runs `npm view` straight away. Only afterwards does `npm_placement` ask npm for `prefix -g` and `config get globalconfig`, and nothing in that function judges the prefix or the settings files. `run_vendor_script` puts `spec.script_interpreter` into argv as a bare name. `starts_afterwards` probes Node.js again from scratch. Each of these probes walks npm's package trees on its own.

I want one object for the whole command, an `InstallRun` holding the spec, the settings and a `PassedTrees` set. I create it once under the agent lock and pass it to every step but the vendor script. `probe_node`, `ensure_node`, `node_tools_environment` and `node_tools_path` all take the set, so a tree that passed once is not walked again by a later probe or PATH build within the same run. I could instead keep a cache in a static. But a tree that passed an hour ago says nothing about it now, so the cache's lifetime should be exactly one command.

For npm, I gather the prefix and the global settings path in one query, `ask_npm_settings`, and return them as `NpmSettings`. `npm_placement` then becomes a decision on those values that asks npm nothing more. `judged_npm_placement` calls `check_npm_prefix` on the prefix npm will actually write into. That is the user's own prefix when the placement chose it, otherwise npm's. It then calls `check_npm_settings`, and only after that does `engines_range` ask anything about the package. In that order, the question about the package already goes through judged settings. Every npm run, query and install alike, gets `cwd = npm_folder()`, so a project's settings file has no say. I add `--global` to `npm view` so it reads settings the way a global install would.

There is an edge case when the package's range rejects the first Node.js. `ensure_node` may then bring a different one, and that Node.js has its own npm, its own prefix and its own settings file. So I judge the placement again and use the new result for the install arguments rather than the stale one.

`run_update` and `starts_afterwards` build a `NodeToolsPath` once, on the probed node. They pass `path.value` both to `check_program_for_running`, which probably judges the program as it will resolve under that PATH, and to `path_environment` for the child. The judged PATH is the one the child actually gets. Both also run in `npm_folder()`. For the vendor script, I resolve the interpreter with `platform::find_executable` and judge it before downloading anything, so nothing is fetched for a shell that will be refused. When the interpreter is not found, I leave the bare name in place and the runner reports the missing program itself. In `npm_answer` and `starts_afterwards`, I rename local `run` variables to `ran` or `version` so they don't shadow the new parameter.

Tests should pin down several things. npm queries and the install run in the npm folder, and a settings file in the starting folder changes nothing. A refused prefix or settings file stops the install before `npm view` runs. Switching to another Node.js triggers a second judgement. A refused vendor-script interpreter stops before any download. Within one install, each npm tree is walked once however many probes happen. The callers of `probe_node_folder` and `check_path_entry` elsewhere still need a look for the new signatures.